When the user stops the installer while an MSI package is installing, the package keeps running to the end and nothing is rolled back. A stop should cancel the package in progress, so that the engine undoes its partial work. This has to hold for every interface choice, including ones that never asked for progress messages. Progress counting should still only happen when the interface requested it.

Right now ExternalHandler treats its context as the WorkflowHost. It applies every message to the host's properties and reset count, and it always returns 0, so nothing it does can cancel the install. I want it to check host.install_stop().requested() and return msi::kIdCancel when a stop has been asked for. That return value makes the engine roll the package back. The catch is that the handler only runs for the message types in ui.filter, which comes from ChooseMsiUi. If the chosen interface leaves out progress messages, the handler may barely run at all during a long install, and the stop would never be heard.

So I always add msi::kLogModeProgress to the filter passed to MsiSetExternalUI. I don't change ChooseMsiUi, because its filter also expresses what the interface wants counted. To keep counting as it is, I wrap the host in a small HandlerContext that records whether the original filter had the progress bit set, and I call ApplyMsiMessage only in that case. The context lives on InstallMsi's stack, which should be fine as long as the previous handler is restored before the function returns. That still needs a look. The stop object itself is created in the entry code and handed through the operation table options. A test should check two things: a requested stop returns the cancel code, and progress is not counted when the interface did not ask for it.